When a message box or input prompt comes up in the middle of a long operation, the pointer over it stays the busy hourglass. That makes the dialog look unresponsive even though it is waiting for the user. Such dialogs should show the normal arrow, and the busy pointer should return once the user answers.

Right now QtUserInterface::ShowMessage builds a QMessageBox and calls exec, and InputBox calls QInputDialog::getText, and neither touches the cursor. While a BusyPointer is alive, an application-wide override cursor is probably in place, so it also covers the modal dialog. The fix I want is scoped to the question itself. In the anonymous namespace I add a small non-copyable guard. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is already non-null, and it pops it in its destructor only if it pushed. Because Qt's override cursors form a stack, this leaves the busy cursor underneath untouched. Outside a busy operation the guard does nothing, so no override is left behind, and an early exit or exception still restores the cursor.

I put one guard at the top of ShowMessage and one at the top of InputBox. I don't change BusyPointer itself, because the dialogs are the only place that needs the exception. The test holds a BusyPointer, shows a message, and reads the cursor shape from a zero-delay timer while the box is up. It checks three things: the shape is ArrowCursor during the box, it is WaitCursor after the box closes, and there is no override at all once the busy scope ends.